Several places split '/'-separated paths by hand to refuse "." and ".." segments or to drop empty ones: storage keys, entity ids, URIs, provenance paths and directory walks. Each loop is written slightly differently. They should all judge paths by one shared rule so they cannot drift apart.

Today `key_problem` walks the key one segment at a time. It rejects the first "." or ".." segment by name. For local keys, it also reports an empty file name when the last segment is empty. The entity-id check, the URI parser, `plain_components` and `push_components` no longer have their own copy of this kind of loop. The path-segment helper those sites now share gives me the first dot segment of a path. So here I only ask it for the offending segment and keep the message text.

The empty-name case needs its own check. An empty last segment means the key is empty or ends in '/', so I test exactly that. The order of checks stays the same. A dot segment is still reported before an empty name, and an empty last segment can never be a dot segment anyway. I should confirm that the helper's default mode rejects both "." and "..". Provenance passes a parent-only mode, which probably means the default covers both.

Tests should cover these cases:
- "a/../b" and "." are refused, and the message quotes the segment.
- "" and "dir/" are refused as empty names when local, and allowed when not local.
- "a//b" is accepted.